When an edit is refused because the specification check finds a problem, the message always comes out in SI units. Examples are an apparatus dew point that is not below the on-coil dry bulb, or an off-coil state that would warm the air. A user working in IP units sees °C in the error dialog, in the field's refusal text and in sweep tables, even though range refusals are already said in their own units. Every refusal should be said in the unit system the user has chosen. The SI wording should stay exactly as it is thrown today.

Today a refusal from the check is thrown as EditRefused(p.field, p.message). The message is whatever CheckSpecification produced, and that is SI. Both RequireCoolingADP and refuseNewErrors do this. Once thrown, the exception keeps only a field and a string. Range refusals carry a RangeRefusal, so RefusalText(e, shownIndex) can restate them. A check problem carries nothing that can be restated. That is the cause: the information needed to say it in IP is gone by the time the GUI or the sweep catches it.

I could try to convert numbers inside the message string, but that is fragile. The check can already say itself in a unit system, because CheckSpecification takes a system. So the refusal should carry the problem's kind and the edited specification that produced it, held by shared_ptr so the exception stays cheap to copy. Then a new RefusalText(e, UnitSystem) can do three things. It restates a range through SystemUnitsIndex, unless the range type is utNone. It reruns the check in the requested system and picks the problem of the same kind and field. It falls back to e.what() for anything else, including when no matching problem turns up. For that to work, refuseNewErrors needs the edited specification s and not only its problems, so its signature grows a parameter. The caller in EditOffCoil passes s as well.

Elsewhere, Guarded catches EditRefused before std::exception and uses the window's unit system. SpecPanel's non-range branch goes through the new text. Sweep rows keep the refusal, so their reason can be given in IP, and their warnings come from running the check again on the row's spec in IP. A test should take a fresh spec and cover three refusals: an ADP above the on-coil dry bulb, an ADP out of range, and a warm off-coil. For each, it should pin that the SI text equals what(), that the IP text holds the °F phrase, and that it contains no °C.